The MENU button has no way to show modulation: nothing displays how the modulations affect the knobs or what they look like in the patch view. Users want a menu item that turns this display on and off, with a tick beside it while it is on.

Today the MENU button's command enum has five entries: resetRouting, resetModDepths, revertToDefaults, resetUiSize and loadPreset. Each is a one-shot action. What I need is a persistent on/off choice, so the new entry behaves differently from the rest. In the menu it should be a ticked item whose checked state reflects the current setting. Choosing it toggles the setting rather than firing a one-time command. I add showModulation to the end of the enum, after loadPreset, so the existing command values keep their numbers. I also extend the class comment to describe it as a switch that is ticked while on.

The state probably belongs with EditorRequests or in some shared editor state, not in the button itself, because both the knobs and the patch view have to react to it. I still need to check how menu item IDs are derived from the enum, since a zero value would be invalid as an item ID. I also need to check where the menu is built and where the result is dispatched. A test should confirm three things: the item is unticked at first, selecting it flips the state and the tick, and selecting it a second time turns the display off again.